When a sprite sheet fails to save, the "Not Saved!" notice explains why by guessing after the fact from the path. The script template read and script write failures work the same way. The reason shown should be the actual failure that the save or read reported, so users can fix the real problem.

Today saveSpriteSheet returns only a SheetResult. When writing fails, the export run builds its message by calling whyNotWritten on the sheet path. That re-derives a cause after the failure, and it can disagree with what really went wrong. images.save probably now reports a files::FileResult, and expandTemplate already gains an Expansion that carries one. So the sheet save should pass that result up too, rather than have the caller guess again. I'll return a small struct, SheetOutcome, holding the SheetResult plus the FileResult, and make it the header's return type. I keep the enum so existing comparisons with Written and NotComposed still read naturally.

Edge case: NotComposed has no file error, so problem stays default. sheetProblem only uses problem for NotWritten, through files::describe. The source file and the ExportRun callers need updating, and the FileProblem include goes away there. A test should fail a sheet write and check that the notice text matches describe() of the returned problem. It should also check that a composition failure still gives the size message.